The agent can now listen on a separate TLS port, but the control tool can only reach it over plain TCP. I want the tool to talk TLS to that port when asked, either with certificate checks against a chosen or system authority, an optional client certificate, or a pre-shared key, and to pick up the TLS port and key settings from an agent configuration given with -C. It should also accept IPv6 agent addresses, including the bracketed "[::1]" form people copy from URLs and hosts files. Without this, agents that only offer TLS cannot be checked or managed.

Today `Apply` layers settings in rising precedence: `QDX_PORT` from the environment, then any -C configuration through `EndpointFromConfig`, then the command-line options in one switch. `Opt::Host` copies the value verbatim into `options.endpoint.host`, and the help row only promises "agent address". Nothing in the option table, the `Opt` enum or the switch knows about TLS. The connection side now resolves with `AF_UNSPEC` instead of `AF_INET`, and `EndpointFromConfig` maps a "::" listen address to "::1". So IPv6 is mostly a matter of the host text. A bracketed "[::1]" would go to the resolver with its brackets still on. I strip them only when the value is longer than two characters and starts with '[' and ends with ']', so "[]" is left alone. I also update the -H help text to say names, IPv4 and IPv6 are all accepted.

For TLS I add seven rows to `kGeneral`: --tls, --tls-ca, --tls-cert, --tls-key, --tls-psk-identity, --tls-psk-file and --tls-no-verify. They have no short forms, and each needs its `Opt` value in the enum. Every --tls-* option sets `options.tls` as well as its field in `options.tlsOptions`, because having to also write --tls would be pointless busywork. --tls-no-verify clears `verifyPeer`. The -C path gains a call to `TlsFromConfig` right after `EndpointFromConfig`, under the same failure message. It records `configTlsPort` and fills the CA file, PSK identity and PSK file only where they are still empty. Because it runs before the option switch, explicit --tls-* values written later in the switch still override the configuration.

The TLS setup cannot happen inside the switch. The port choice depends on whether -p was given at all, and the certificate name has to be the final host after any -H. So I put it in a separate `UseTls`, called after the loop and after the --raw/--json check. It scans `given` for `Opt::Port` and `Opt::Config`. If -C was given without -p, it uses `configTlsPort`, and fails with "the configuration sets no tlsport" when that is zero. -p always wins. Without -C, the port stays whatever the environment or -p said, so the user supplies the TLS port themselves. I considered overwriting `endpoint.port` inside `TlsFromConfig`, but that would use the TLS port even without --tls, because `TlsFromConfig` runs for every -C.

`UseTls` then rejects --hosts, since the multi-host path does not carry a TLS context yet. The help text also says upgrade is not supported yet, and I still need to check where that is enforced. With --tls-no-verify, `UseTls` prints a warning on stderr so the choice is visible in logs. It sets `serverName` to `endpoint.host` and builds the context with `NewClientTlsContext`. On failure the `String` error may have a null `Data()`, so I convert it by hand with its length before calling `Fail`.

Other pieces move together with this. The endpoint needs a `tls` member, and the send and read loops have to go through the TLS stream, polling for whatever it `Wants()`. The agent side gains its own context and listener, and the options header gets the new enum values.

Tests should check the following. "-H [::1]" becomes "::1", and "[]" stays unchanged. Any single --tls-* option turns TLS on. With -C and no -p the configuration's tlsport is used, while -p overrides it. A configuration with no tlsport fails with the stated message. --hosts together with --tls fails. Command-line CA and PSK values beat the configuration's. --tls-no-verify prints its warning. A missing key file produces a "--tls: " error rather than a crash.